The host reads the system time in several separate ways. Account stamps even run an external `date` tool and fall back to a "unix:" string when it fails. I want one shared system-clock source across host, bridge, app, tests and the sign-in benchmark, so account stamps are always UTC to the second.

This benchmark builds a temporary home, constructs a `UtcWallClock` from `local_clock.hpp`, and hands it to `HostAccounts` before timing sign-in. Elsewhere, `newUserIdNow` calls `std::chrono` directly, `ProgramClock` does the same, and `nowIso` shells out to `date -u`. That gives the same job to scattered code with different failure behaviour. I'm moving to a single `SystemClock` in its own header and making `nowIso` format from it in-process, so every caller of the old UTC clock switches over, this benchmark included. `HostAccounts` still takes the clock as an argument, so nothing else here moves.

Sign-in timings may shift slightly if login stamps times, since spawning a process disappears from any such path. A test should pin the stamp format: epoch zero, a leap day, and milliseconds truncated rather than rounded up. A live reading should fall between readings taken just before and just after it.